The X-display test helper can only click once at a point and park the pointer. That is not enough to check the hover labels' new capture behaviour, or anything else that depends on real input. Tests also need to hover without pressing, click several points quickly, drag a top-level window and type keys to the focused window, all driven as a real user would.

Today `XDisplay::Click` runs xdotool to `mousemove --sync --window` to a point and then `click 1`. `ParkPointer` moves the pointer off every window. Each call starts its own xdotool process, and that costs time between actions. So a test cannot click a series of points as fast as a quick hand. That speed probably matters for TJLabel, where a capture (a real grab or just a flag) must be taken and released correctly between clicks. For quick clicks I build one argument list that chains a mousemove and click per point and run it in a single xdotool process, rather than calling `Click` in a loop. Hovering needs the same mousemove with no click, since TJLabel tracks moves without a pressed button. A window drag maps to `windowmove --sync`. Key presses use `key --delay 100` followed by the key names, sent to whatever has focus.

All four return whether xdotool exited with code 0, like `Click`. An empty point list or key list leaves xdotool with little or nothing to do, and I have not checked what it returns then; callers should pass real input. The header needs matching declarations. Tests should check three things: a hovered label looks highlighted and drops the look when the pointer leaves, a deactivated or blocked window ends the hover, and quick clicks still reach their targets.